A settled bid's outcome notice can go out twice in one run. While its mail is still in flight, the entry still counts as awaiting its outcome, so a settled-earlier pass or a user-level check can send it again. A notice already on its way in this run should be neither re-sent nor listed as awaiting.

BidLog keeps one Entry per item. Until recordTold sets told, awaitingOutcome(userId) lists any entry of that user with anySent set. BidThread::tellSettled returns early only on the outcome_settled value or entry.told. sendNotification calls MailHelper::send, and told is probably recorded only after that send completes. That leaves a window where the mail is already going but told is still false. Anything checking told during that window sends the notice again.

I'm adding a per-run telling flag on Entry, set under m_mutex by recordTelling just before MailHelper::send. It only marks entries that already exist and never creates one. I'm not setting told early, because told means the notice actually went out. A comment in sendNotification says a program killed before then sends the notice again at its next start, so told has to stay as it is. telling lives only in memory, which fits: it covers this run's in-flight exchange and nothing after a restart.

awaitingOutcome skips telling entries, and tellSettled checks both flags on a single entry() snapshot. Whether telling should clear when a send fails still needs a look.

A test should check two things: an entry marked telling drops out of awaitingOutcome, and tellSettled does nothing for it.